The statement test suite relies on designated initializers, which the language standard or compiler used to build the tests probably does not accept. The tests should build under it while still checking the same things, including the rendering of an unreadable statement history.

The twelve-deals paging test builds the expected picture for an unreadable history by passing a braced, designated-initializer StatementPage with only historyUnavailable set to expectedPage. That syntax is probably what stops this test from compiling under the standard we target. The same pattern appears elsewhere, for example where DialogAnswerer assigns seen_ with designated fields, so those places need the same treatment. The fix I prefer is the plainest one: declare a named StatementPage, set historyUnavailable to true, and pass it on. I will not invent a helper or a constructor just for the test.

The braced form value-initialized every other member. A plain declaration only default-initializes them. I still need to check that StatementPage's members carry default member initializers, so that the unreadable page keeps the same contents as before. The test's meaning must not change. The newer, older and unavailable expected pages should still compare against what the statement shows as it pages through by buttons and keys.